The installer tests have no check that a fresh install records its folder as the user's last stable install path in the registry. A test that does check this would write under HKEY_CURRENT_USER. That hive is shared with other test programs and with the developer's real settings, so runs could clash or leave traces behind. Each test run needs its own private user hive, and the fresh-install test should assert the recorded path. This test file also carries its own copy of a settings platform fake. That copy should give way to the shared installation test helpers so the setup lives in one place.

Today InstallerTest builds its Settings by hand. Run() makes a command line from "installer.exe" plus the run's switches and creates a local TestSettingsPlatform. That class reports the install folder as both the standard and the installed product folder, and it treats the folder as holding an installation when installation_status.xml exists. Run() then passes the uninstall, autoupdate and folder arguments into the Settings constructor. SetUp does nothing about the registry, so whatever the installer writes under HKEY_CURRENT_USER lands in the real user hive of whoever runs the tests.

I want InstallsIntoAFreshFolder to read back "Last Stable Install Path" from Software\Velum Software under HKEY_CURRENT_USER. It should equal the install folder with a trailing backslash. I can't do that honestly against the real hive. Another test binary touching the same key could race with it, a leftover value from an earlier run could make the assertion pass for the wrong reason, and a developer's machine would end up with a bogus install path. So the fixture has to redirect HKEY_CURRENT_USER for this process.

RegOverridePredefKey does that per process, and that is exactly the scope I need. In SetUp I take a scratch registry key from the shared installation test utilities, which I'm pulling in with installation_test_util.h. I assert its path isn't empty, open it from the current HKEY_CURRENT_USER with full access, and override the predefined key with that handle. A real user hive always has a Software key, and the installer probably assumes it exists, so I create Software inside the override right away. In TearDown I clear the override with a null key before closing the handle, and I only close it if it was opened. That keeps later tests in the same binary from writing into a closed handle. The scratch key lives as a fixture member, so it is probably cleaned up when the fixture is destroyed. I'll confirm that in the helper. Ordering matters here: the override has to be cleared while the key is still alive.

The settings fake has the same problem. Rather than keep a private copy of TestSettingsPlatform, I use the shared TestSettings helper. It takes the install folder, switches, uninstall, autoupdate and the valid-folder flag, and Run() uses its Settings through get(). I need to check that the helper keeps the behaviour the local fake had. In particular, it must pass an empty folder on uninstall, and it must decide on an existing installation from the status file, because the uninstall and upgrade tests rely on both. The file's own definition has to go so the two don't collide.

There are some edge cases. RegGetValueW needs the buffer size in bytes, so I pass sizeof the wchar_t array, not MAX_PATH. The expected value ends with a backslash, which I assume is how the installer stores folders, so the test should pin that down exactly rather than trim it. If SetUp fails partway, TearDown still runs, which is why the close is guarded on user_hive_key_ being non-null.

What the test pins down is this. After a fresh install, the private hive holds the last stable install path equal to install_folder_ plus a trailing separator. Because the hive starts empty except for Software, the value can only have come from this run.